The size shown in the message about a refreshed address that points to a file of a different size is formatted by a private helper in this file. That helper is a second copy of the program's byte-size formatting, so this message can read differently from sizes shown elsewhere. The message should use the program's shared size formatting, and the local copy should go.

Today this file's anonymous namespace has its own `format_size_text`. It prints values under 1024 as "N Bytes" and otherwise two decimals with KB, MB or GB. `refresh_result_step` calls it for both sizes when `info.size` and `d.size` differ. It is probably the only user in this file. The wider cleanup removes duplicate helpers, such as the per-thread `http_fetch` and the download tests that move next to their callers. In the same spirit, I drop this copy and call `format_size` from `app/core/display_format.h`. A tweaked local copy would still drift from the rest of the UI.

The open question is whether `format_size` prints the same text. Its unit names, thresholds and decimals still need a look. If they differ, this message changes on purpose to match the rest of the program. `play_if_enabled` stays, so the anonymous namespace remains. A test should start a refresh where the new address reports a different size. It should check that the message contains `format_size` of both values, new size first and old size second, and that the address stays unchanged.